When the video recorder fails to write, its failure signal hands listeners the error as two loose arguments: a text at one position and an errno at another. The save-folder check reports failures in a different shape again, a struct with its own problem enum and sentence. Anyone reacting to save failures has to know both layouts and keep the number and text together by hand. I want every save failure, from the recorder or the folder check, reported as one `SaveError` value that carries both the errno and the sentence for the user. The texts and numbers people see should stay the same.

Today the recorder's failure signal carries the message at argument 1 and the errno at argument 2. The tests read them with `toString()` and `toInt()` after a disk-full error (ENOSPC, "No space left on device"), a vanished folder (ENOENT, then ENOTDIR) and a folder gone before close. `checkSaveFolder` returns a `FolderCheck` holding a `Problem` enum, a `SaveError` and a `reason()` method that builds the user sentence from the enum. So one failure has two parallel descriptions, and callers must map between them.

`SaveError` already has `number()`, `text()` and `failed()`. I can let it carry a custom text and drop `FolderCheck` completely. `checkSaveFolder` would then return a `SaveError` whose text is the full sentence: "Not a folder" for ENOTDIR, "The folder does not exist" for ENOENT, and otherwise "The folder is not writable: " followed by the system's text. A success returns a default `SaveError` that is not failed. Keeping the enum would preserve a classification nobody needs beyond the errno. The errno already tells the three cases apart, so I remove the enum rather than wrap it. The recorder's signal then passes a single `SaveError` at argument 1 in place of the text-and-number pair. Because `QSignalSpy` stores arguments as `QVariant`, `SaveError` probably has to be declared and registered as a metatype. That still needs a look, as does every connected slot that reads the old arguments.

In the recorder tests I only change how the arguments are read: `value<SaveError>()` at index 1, comparing `number()` and `text()`. The counts stay as they are: one report however many frames hit a full disk, and one per new kind of failure. The folder tests drop the problem column. Each case checks that `failed()` is true exactly when the expected errno is nonzero, and checks the number and text. That pins down that a symlink to a folder still passes and that both the read-only and the permission-denied cases keep the system's reason after the prefix.